When a process dies in the middle of writing a log record, the day's log file is left with a cut-off last line. The next record then runs on from that fragment, and the file no longer holds one whole record per line. After such a death, the next record should start on a line of its own, with the fragment gone. It should also reach the file in a single write, so that a later death cannot leave part of it behind.

The test file system wraps the real one. It can fill up, interrupt with EINTR, and make Close fail. It has no Read, and it cannot make Truncate refuse. The stream is going to look at a file's tail before appending and cut away an unfinished last line. Where the file cannot be cut, as with an append-only file, it ends the line instead. So the file system interface needs a pread-style Read, and the test double must forward it, failing with EINTR when it is interrupting.

The double also needs a way to make Truncate fail before it touches the file or gives any room back. I'll add a truncate error that is checked right after the interrupt check, so the "end the line instead" path can be tested. For the promise that a record arrives in one write, the double should count every Write call, including ones that fail. A test can then write a header, a whole line and a cut fragment directly, run one tick, and check three things: exactly one write happened, the file is whole again, and the fragment is gone.